The daemon's fairness between Modbus TCP masters cannot be tested today. Our test harness only talks to the daemon through well-behaved clients, so it cannot send a half-finished frame, a wrong MBAP header, several requests in one write, or act as a master that never reads its answers. We need a way to drive these misbehaving masters against the real daemon next to a normal polling master. Then a test can show that one slow, stalled or non-reading master never delays the others or the D-Bus commands, and that bad frames get the intended treatment.

The shared helpers in this file cover the test plumbing: the private bus, the daemon process, JSON field accessors such as JsonInt and JsonStr, and RunCommand. None of them can open a Modbus TCP connection where the test controls every byte. A library master always sends whole, correct frames and always reads its answers. The daemon's serving loop is being reworked so that each connection frames its own requests and one poll serves every ready descriptor. To test that, I need masters that do what no library would do.

I'll add a small master class on a plain socket, along with helpers to build frames. The constructor connects to the loopback port. If the connect fails, the descriptor stays at -1, so a test can assert on Connected() instead of crashing later. An optional receive-buffer size is set before connect, so the advertised window is small from the start. That makes a master that never reads fill up quickly, and the daemon's sends stop being accepted. I also set TCP_NODELAY. When a test sends a frame in pieces, each piece should go out when it is sent and not be merged by Nagle. TCP_NODELAY needs a new include, netinet/tcp.h, and the reads need poll.h.

Send loops until every byte is written and uses MSG_NOSIGNAL. A daemon that has dropped the connection then gives the test a false return rather than a SIGPIPE that kills the test binary. ReadFrame reads the 7-byte MBAP header first. The length field counts the unit id plus the PDU, so it then reads length minus one more bytes. Both reads share one deadline, so a frame that trickles in still respects the caller's timeout. A length of 0 is odd, and then I return the header alone rather than resizing below 7. A timeout or EOF gives an empty vector, which callers treat as "no answer".

Two checks are about what does not happen. WaitClosed polls and drains until recv returns zero or an error, and counts either as closed, because a reset is as good as a close for these tests. A timeout means the connection is still open. Silent is a single poll that is true only when nothing becomes readable within the time. A close would make the socket readable, so a closed connection is not mistaken for silence.

The frame builders are deliberately loose. Adu takes the transaction id, unit, protocol id and an explicit length, and by default computes the true length as PDU size plus one. A test can therefore send a wrong protocol id or a length that disagrees with the payload. ReadPdu defaults to function 3 and takes the function as a parameter, so an unsupported function is one argument away. All values are narrowed to bytes, so a 16-bit transaction id wraps the way the poller expects. The header needs cstdint and the declarations. PrivateBus also needs a Pid() accessor, so a test can read the daemon's threads under /proc.

The tests built on this should pin down three things. A poller on its own connection keeps answering with a bounded worst-case latency while another master sends half a frame and stalls. The same holds while another master floods requests without reading. Malformed headers lead to a close or to silence as the daemon intends. There should also be a check that an idle daemon's worker thread does not keep waking up.